The piecewise-derivative code uses the comma operator to cram an assignment and a second action onto one line. Examples are setting the fault and returning nullopt, or assigning two interval fields in one statement. This is hard to read and easy to misread. The code should be rewritten as plain statements with braces, and its behaviour must stay exactly the same.

In `run`, each of the three early exits is written as `return fault = ..., std::nullopt;`. The first is a failed `pieceLayout`, the second a failed `derivativeOf` for a piece, and the third empty `derivativeRuns`. Each one sets the out-parameter and returns empty in a single comma expression. That works, but a reader can easily take it for returning the fault. I split each into a braced block that assigns `fault` and then returns `std::nullopt`, with the same values in the same order. This is purely a clarity change, and `derivatives_` and `layout_` are filled exactly as before.

The interval-joining and bound-narrowing code elsewhere uses the same comma idiom. I am cleaning those in the same pass. In `narrow`, I also fold the mirrored below/above branches into references to the relevant end. There I have to check that the strict comparison and the equality case keep their meaning on each side. Behaviour should not change, so the existing tests should cover it. Still, tests that hit each fault value (Condition, TooLarge, Nowhere) would be worth confirming.